Running the program with "--help" or "--version" from a terminal starts the GUI; it needs a display and never prints usage or a version line. Those are the switches users try first. They should get a plain answer on standard output, with no window opened.

Right now main copies argv into a vector of strings and goes straight to building a QApplication with only argv[0]. Every argument goes to the GUI path, so a terminal query needs a display and gets no text answer. I want to settle these queries before QApplication exists. The parsing rules belong with the command-line code, not main: "--help" anywhere, "-h" as the last command switch, and "--version" with QUORVANE_VERSION. So main only asks GetTerminalAnswer whether there is an answer, prints it with fputs, and exits. "-?" and "-help" keep showing the help pages, so the answer has to stay empty for them.

The exit status should report whether the output got out. I return 1 if fflush(stdout) fails, for example on a full disk or a closed pipe, and 0 otherwise. Tests should check that "--help" and "--version" give the right text, that a later "-c" after "-h" still compares, and that ordinary arguments give no answer.